The source files don't follow one consistent layout. Some access specifiers sit flush with the class, some single-line `if` statements keep their body on the same line, and some one-line function bodies and wrapped calls are formatted differently from file to file. We want one uniform style across the tests and sources so that later changes produce clean, readable diffs.

In the TwoPrograms fixture, `protected:` starts at column zero. The timerOf helper also puts its two fallback lookups, through form5() and then form6(), on the same line as their `if (timer == nullptr)` guards. The other files show the same habits: flush `public:`/`private:`, one-line function bodies, and `while`/`for` bodies kept on the condition line. Their long calls are also wrapped at a narrower width than the new layout uses.

I'm applying one convention everywhere: access specifiers indented by two spaces, controlled statements always on their own line, function bodies on their own lines, and a wider line limit. Doing this by hand would drift again, so it should come from a single formatter config applied to the whole tree. I need to check that other files are reformatted too. This is a whitespace-only change, so timerOf must behave exactly as before: it tries form, then form5, then form6, and it still reports the name when nothing is found. The existing tests passing unchanged is the check.